The command-line tool rejects any mesh that has faces of five or more nodes with exit status 3, even though such files are common in .obj, .off and .ply. Users have to re-mesh them elsewhere before vexmor will look at them. The tool should accept faces of any number of nodes and still report results per face as they are in the file. Only open or non-manifold meshes should count as rejected. Separately, the thickness help gives no hint that sphere and contact can run for many minutes on a large, thick part while ray is much faster. The help should say so, so users can pick a method knowingly.

Today the exit-status text in kExitStatuses lists three reasons for status 3: open edges, non-manifold edges, and faces of five or more nodes. The library only takes triangles, and for some analyses quadrilaterals too. Polygons with more nodes get turned away instead of handled. The fix itself lives in the library wrapper: it gains an Analysis enum, a per-analysis splits() decision, and a refuseRejected() check for open and non-manifold meshes. In this file, the user-facing text has to match that. kExitRejected's comment is already narrowed to "open or non-manifold", so the help must drop the polygon clause too.

I also want the help to say what happens now. vexmor splits faces into triangles where an analysis needs it and folds results back to the file's faces. That belongs next to the list of formats read, since that is where a user looks to see whether their file will work. Results stay per face of the file, so the -o outputs keep their meaning. I keep the sentence general ("where an analysis needs it") rather than naming which analyses take quadrilaterals, because that depends on TakesQuadrilaterals and the header is the authority on it.

The second need is the method guidance. The --method description in AddMethodOption reads as three equal choices. I'll label ray the fast method and sphere and contact the careful ones that can take minutes. A footer on the thickness subcommand can then explain the trade-off more fully. Ray reads thickness straight across, while the sphere methods also handle corners, ribs and curved walls. The footer should also point to the terminal progress line, and say what distance does with --points. I considered putting all of this into the option string, but it would bloat every subcommand that uses AddMethodOption. A footer scoped to thickness keeps the long text in one place. I keep the timing claim loose, "typically ten times faster … or more", and don't promise exact figures.

Tests should check three things. The help output no longer mentions five-node faces. A mesh with pentagons or larger faces exits 0 with one result per original face. Open and non-manifold meshes still exit 3. It is also worth checking that the help still renders and that the footer appears under `thickness --help`.